On the "Подключение" page of the connect dialog, the two path rows ("Расположение БД" and "Карта") are built from two near-identical blocks that set up a caption, an edit box and a folder button one after the other. Any tweak to how a path row looks or behaves has to be made twice, and the copies can drift apart. I want the two rows built the same way in one place. The page must look and behave exactly as it does now, with the same object names.

In BuildPages, the connection page lays out each path row by hand. It puts a label at y, a QLineEdit at y+20 that is 462 wide and 22 high, and an auto-raised QToolButton at x=478 on the same line. The button gets the folder icon and the tooltip "Выбрать". The first row uses y=12 (Edit1 and SpeedButton4) and the second uses y=64 (Edit4 and SpeedButton5). The only differences between the rows are the caption, the vertical position and the object names. That duplication is the whole problem.

I'll use a local lambda inside BuildPages that captures by reference. It takes the caption, the base y, the edit's name with a reference to its member pointer, and the button's name with a reference to its pointer. It assigns the members through those references, so any code that later uses Edit1, Edit4, SpeedButton4 or SpeedButton5 still finds them set. I'm not adding a member helper function, because this pattern is local to this page and the label/page/named helpers already work at this level. The object names must stay exactly the same, since other code probably looks the widgets up by name or connects to them. That still needs a look, but keeping the names removes the risk.

The lambda has to reproduce the geometry exactly: the edit and button both sit 20 pixels below the caption's y. Nothing else in the file should need to change. A test, or a quick check, should confirm that both edits and buttons exist under their old names. It should also confirm they have the same geometry as before (12/32, 478/32, 12/84, 478/84) and that the buttons keep the icon and tooltip.